Every dialog that owns control collections (message box, login, login wait, configuration, chat, searcher, incoming call) wires each collection to its host window by hand. That boilerplate is repeated everywhere, and it is easy to set the host window but forget the event sink, or the reverse. I want this wiring done one consistent way across the dialogs.

In KNMessageBox::Setup, the button collection gets two assignments, m_pHostWnd = this and m_pEvent = this. The panel collection gets only m_pHostWnd, because panels raise no events. The same pair or single assignment appears in every dialog, for buttons, links, check boxes, icon buttons and panels. I'm replacing most of them with a call to a shared helper, HostControls. It takes the collection plus an optional event receiver, so buttons pass this and panels pass nothing. Any collection type that exposes m_pHostWnd and m_pEvent should work with it. I'm not adding a setter on each collection class. That would still leave every call site spelling out both fields.

Here the behaviour must stay exactly as it is: buttons keep this dialog as event sink, and panels are still not given one. Other dialogs are being updated the same way. In some of them the manual assignments simply go away, for example the login dialog's buttons and links. There I need to confirm the hosting happens somewhere else now. A test should check that after Setup, button clicks still reach KNMessageBox and the panels still paint in its window.